When tralva-util fails to open or create a file, it prints only its own Italian message: "Impossibile aprire il file di dati.", or that the drawing cannot be created. The user never learns why. The file may be missing, the directory may not exist, the disk may be full, or a size limit may have been hit. Each system-caused error should name the reason on one more line, such as "Causa: file o directory inesistente.". The desktop program's message boxes should stay as they are.

Right now `report` writes "Errore: " and then the message text and a newline. A Message carries only its kind and text, so any errno behind the failure is lost. `write_drawing` returns `error_message(kCannotCreateDrawing)` whether the open or the commit failed, so a missing directory and a file-size limit look identical. I'll let a Message carry a `cause`, with 0 meaning none. `write_drawing` will go through a single `file.save(path, bytes)` and pass `file.cause()` along. The other open and create failures in geometria, disegna, campo, griglia and orografia need the same treatment. I should check each of their call sites to see that they pick up the cause.

In `report`, a cause of 0 keeps the current output exactly. When a cause is present, I print the text and then "Causa: " with the system's cause text and a full stop. One catch: some texts already end in a newline, `kCannotCreateDrawing` among them. For those I trim trailing newlines first so no blank line appears. The disegna test should pin this down: the constant followed straight by the Causa line. I could have written the cause into the text itself, but the GUI shows these same messages. The cause has to stay a separate field so the message box can leave it out.

The tests should expect the ENOENT line where a file or directory is missing. They should expect EFBIG from `write_drawing` under a `FileSizeLimit`. They should confirm a message with a cause reaches the desktop messenger without it. The CLI header comment should also describe the new last line.